The prefetch walk checks, each time it comes back to a folder, that the path the kernel gives for the folder's open descriptor still matches the path the walk expects. This check costs more than it should, because the kernel resolves the whole /proc/self/fd/N path on every call, and it runs once per folder on the walk's thread. I want this check to be cheaper on the hot path. The result must stay the same, and it must still work when /proc cannot be opened.

Right now chemin_du_descripteur_est builds the string "/proc/self/fd/%d" and calls readlink on it. Every call makes the kernel resolve four components: proc, self, fd and the number. /proc/self is itself a symlink that has to be followed. The walk calls this from verifie_chemin every time it returns to a folder, so that lookup cost repeats once per folder. Caching the link text is not an option, because the whole point is to catch folders that have moved since the descriptor was opened. The cheap thing to keep is the directory itself. If TEtat holds /proc/self/fd open in a descripteurs member, a readlinkat relative to that descriptor resolves only the single name "%d".

I'll pass that descriptor in as a new first parameter and keep -1 as the fallback. In that case the function formats the full path and uses AT_FDCWD, which behaves exactly like the old readlink, so a missing or unopenable /proc still works. TEtat has to close the descriptor in its destructor, like montages. The declaration in the shared header gets the same signature, and verifie_chemin passes etat->descripteurs. Where and with which flags the descriptor gets opened still needs a look. A test should check both cases, with the descriptor open and with -1. It should confirm a matching path returns true and a renamed folder returns false, and that the 40-byte buffer still fits either format.